Writing an outline document to disk builds the whole file image in memory first and then writes it. For large documents this holds the content twice. Writing should stream the records straight to the file as they are produced, and the result must match the in-memory image byte for byte. If producing or writing fails partway through, the existing file must stay untouched, and the caller must still get a clear error message.

Today the command-line `writeDocumentTo` calls `OutlineFile::writeDocument`, which reserves a `QByteArray` of roughly the estimated size and fills it through a `TByteWriter`. It then hands the finished bytes to `writeFile`, so a big document exists in memory as the outline and again as its full image. I am splitting the record writing into one shared routine. The existing byte-array overload keeps using it. A new overload pushes into a `TByteSink` through a buffer that holds about one megabyte and flushes it at the end. Sharing the routine means both paths emit identical bytes. I prefer that to writing a second serializer.

A `writeFile` overload then takes a producer function. It opens a `TReplacingFile`, counts the bytes that pass through its sink, and reports how many were written so the CLI can still print a size. Failures come in three kinds: the file cannot be opened, a sink write fails, or the producer throws `EReadError`. In every case the replacing file must not be committed. For a thrown `EReadError`, the exception's message becomes the error text. In this test file I pin down three things. A document of more than 2 MB written by streaming equals the `writeDocument` image exactly. The returned count equals that image's size. And a producer that writes "half" and then throws leaves the earlier file's bytes unchanged, with the thrown message passed through.